The hostile clipboard owner used in our desktop tests can only answer at once or never. It cannot check how the application handles an owner that answers slowly, whether it skips content marked concealed, whether it still takes text offered beside an image, or how it copes with a chunked transfer whose announced size is false. It also quits the moment it loses the selection, so a reply that arrives after someone else has taken the clipboard is never sent. The log records only what was asked, not what was answered. Tests for these cases need an owner that can behave this way.

Today the helper parses options strictly in name/value pairs (`--bytes`, `--targets`, `--log`), builds its flavours per mode, and runs a blocking `xcb_wait_for_event` loop. Every SelectionRequest is answered inline: TARGETS gets the atom list, data gets either a single property or an INCR header carrying the true size. A SelectionClear makes it break out at once. The log gets "asked TARGET" per request and "finished NS" per chunked transfer, so a test can see what was requested but not what was actually answered.

What I need is an owner whose answers come late, on purpose and on a schedule: TARGETS after one delay, data after another. Those answers should still go out after another client has taken the selection, because the case I want to test is a stale answer arriving once the clipboard has moved on. So I am adding a `late` mode offering `--text` as UTF8_STRING and text/plain;charset=utf-8, plus org.nspasteboard.ConcealedType when `--concealed` is given. The `image` mode gains `--announce`, which puts a chosen size in the INCR header, and `--text`, which offers that text beside the PNG.

Sleeping inside the request handler would be the obvious shortcut. But it would block event handling and serialise every pending request behind the one being delayed. So I am pulling the answering code out into an `answer` lambda and keeping a multimap of due answers keyed by steady_clock time. The loop switches to `xcb_poll_for_event` plus `poll()` on the connection's file descriptor. It sends whatever is due, then waits either for input or until the next deadline. I add 1 ms to the computed timeout so millisecond truncation never wakes it just before the deadline and spins. If there is no event and the connection is in error, the loop breaks, because the file descriptor would otherwise keep reporting input. SelectionClear now only sets `lost`, and the loop ends once `lost` holds and nothing is due. With no delays configured, that behaves as before: the helper still leaves as soon as the selection is taken.

The edge cases are these. `silent` must still answer nothing, not even after a delay, so both the immediate and the deferred paths are guarded by the mode. `silent-data` returns from `answer` before logging for data targets, so "answered" only appears for what was really sent. A delay of zero answers at once. An `--announce` of zero keeps the true size. `--concealed` takes no value, so the argument loop can no longer stop at `i + 1 < argc`. It has to recognise the lone flag, step back one, and only then require a value for the other names. Each answer is logged as "answered TARGET" and flushed.

The test side has to change with it. It needs a log reader that accepts the word to match, so it can read both "asked" and "answered" lines and check for one target. It also needs `startOwner` to accept a separate log path, so that two owners in one test, one late and one taking over, do not mix their lines. For the large-image case I probably want to compare the application's peak resident memory with the announced size, and count log lines, to show a false announcement does not drive allocation.

The tests should establish that the application does not adopt content answered after the selection changed hands, that a concealed offer is not recorded, that a text flavour offered beside an image is still read when the image transfer misbehaves, and that a slow TARGETS reply does not hold up other clipboard work. Whatever the test, the "answered" lines prove the owner really did reply.